The message handler's timers depend on one process-wide timer manager that callers reach through a bare pointer. Nothing keeps that manager alive while a caller is still using it, and the timer thread can call back into a handler that is already being torn down. Finding a pending request also hands back a raw buffer the caller must free by hand. I want the manager's lifetime and shutdown to be well-defined, timer callbacks to skip handlers that are going away, pending-request copies to manage their own memory, and tests to drive timers deterministically.

Today CMsgHandler derives from TimerOwner, and AddPending and FindPending fetch the manager as a plain CTimerManager* and use it directly. If the manager is stopped and deleted while one of those calls is in flight, the call works on a dead object. FindPending also returns its copy of the request through a uint8_t** plus a length out-parameter, and the header tells the caller to free it with delete[]. That is easy to leak or to free twice.

I plan to make the global a shared_ptr behind a mutex. GetTimerManager hands out a copy that the caller keeps only for the call at hand. CreateTimerManagerOnce makes the manager only if none exists. StopTimerManager swaps the pointer out under the lock and calls Stop on the object it took. Anyone still holding a copy keeps the object alive, but its thread ends. I prefer this to deleting under a lock, because a lock held across callbacks could deadlock with the timer thread. InstallTimerManager lets a test put in a manager that has no thread of its own and uses a test clock, then run its passes with ScanOnce. It has to be called before any handler exists, or it will replace a live manager.

On the handler side I switch to CTimerOwner and add TakeUse and GiveBackUse. TakeUse raises m_useCount only while it is nonzero, with a compare-exchange loop, so a handler whose count has reached zero refuses the callback. GiveBackUse calls ReleaseUse. FindPending returns a std::vector copy, and ReSendData uses the entry's own helpers, so the old delete[] callers must be found and updated.

Tests should check the following. GetTimerManager returns null after StopTimerManager, while a pointer already held stays usable. An installed manager is not replaced when a handler is created. TakeUse fails at a count of zero. A FindPending copy carries the exact request bytes.